HtmlTagsBound and HtmlPiecesBound each carry their own copy of the same loop. Each finds every "<" with memchr, tests the byte that follows it, and counts the hits. Each then applies the same cap of one node per 16 bytes plus 64. The two copies have already started to drift: one stops early at a trailing "<" and the other does not, and the reasoning behind the cap is written down in only one of them. I want that logic to live in one place, with both bounds returning exactly the values they return today. That way a fix or a change to the cap cannot reach one bound and miss the other.

The two functions repeat the same walk over the text. HtmlTagsBound calls memchr for "<", steps past the hit, and counts it when the next byte is there and passes html_scan::Alpha. HtmlPiecesBound does the same walk, but it breaks out when the "<" is the last byte, and it also accepts "/", "!", "?" and "%". Both compute cap as html.size() / 16 + 64. The tags bound returns the smaller of the count and the cap. The pieces bound returns the smaller of 2 * starts + 1 and the cap. The only real difference between their walks is the test on the byte after "<".

I plan to pull the walk into a small template in the html_scan namespace. It takes the text and a predicate, returns the count, and hands the cap back through an out parameter so the cap formula lives only there. The tags bound passes Alpha directly, and the pieces bound passes a lambda with its wider test. I could have written two helpers, one for counting and one for the cap, or made the cap a plain function that both bounds call. Putting the cap beside the counting means the comment that justifies it sits in one spot, next to the code it explains. I am leaving the min expressions in each caller, because the pieces bound scales its count to 2 * starts + 1 before comparing with the cap and the tags bound does not.

The early break at end of input has to keep its meaning. Inside the shared loop, a "<" at the very end moves p to end; the test "p != end" then skips the count, and the loop ends on its own. The result is the same as the old break. Empty input gives a count of 0 and a cap of 64. Passing Alpha as a forwarding reference should work if it is a plain function, but it is worth checking that it is not overloaded. Whatever BuildHtmlTree and BuildHtmlElementTree do with these bounds, probably to reserve their lists, does not need to change. The same tidy-up elsewhere folds those two builders into one helper that takes elementsOnly.

Tests should fix the exact values. Texts with "<" followed by a letter, by "/", "!", "?" or "%", and by other bytes such as a digit or a space should check that the tags bound counts letters only and that the pieces bound returns 2 * starts + 1. A text ending in "<", and one that is only "<", should check that nothing is counted. A long run of "<a" should hit the cap of size / 16 + 64 in both functions.